The application is in Spanish, but its message boxes still show English text. Confirmation boxes are titled "Confirm" and have a "&Yes" button, and informational boxes show an "OK" button. Everything a user sees should be in Spanish: "Confirmar", "&Sí" and "Aceptar". The XML file picker should offer its filter as plain "*.xml" rather than "*.xml (*.xml)". The dialog tests should then expect these Spanish strings so the wording cannot slip back to English.

Right now Confirmar builds a QMessageBox titled "Confirm" and sets the Yes button's text to "&Yes". MostrarMensaje relies on Qt's stock Ok button, which reads "OK". The dialog tests check exactly those English strings: the title and buttons of both PreguntarQuitarSinClases boxes, the button list of the "Deberá Abrir" notice, and the file filter passed by PedirArchivoXml. I am moving the boxes into a small QMessageBox subclass, Caja. It sets plain-text format, converts line breaks, and renames the Ok button to "Aceptar" in its constructor. That way every box that has an Ok button gets Spanish text, instead of each caller patching the button itself. Confirmar keeps renaming Yes and No itself, now to "&Sí" and "&No". Caja also keeps long lines from wrapping, which is unrelated to the wording and is not something this test checks.

In the test file, the confirmation loop should check the title "Confirmar", the Question icon, exactly two buttons, and that they contain "&Sí" and "&No". The notice should have exactly one button, {"Aceptar"}. The XML filter should be {"*.xml"}, which means the filter string built for the file dialog needs to change too. I still need to check where that happens. Other tests that look for boxes titled "Confirm", such as the one that counts questions asked under the wait cursor, need the new title as well, or they will silently count zero.